Moving the keyboard's current message in the transcript repaints the whole viewport, and so does any row change or arrival. With very large rooms this costs frames. Only the old and new rings should be repainted, and those repaints must still land in the right place while a layout is pending.

Right now setCurrentId sets m_current and calls viewport()->update(), which repaints everything just to move a ring. The view is also moving toward painting only what changed: the viewport becomes opaque, scrolled pixels are kept, and only damaged rows are asked for again. A full update on every keypress would undo that work. So I want setCurrentId to remember the previous id with std::exchange and request a repaint of just two rings, the old one and the new one. Each area is the bubbleRect of that message's row, grown by a margin that covers the ring's gap, its width and antialiasing.

The catch is that bubbleRect is only right after layout. When m_dirty is set, rows may still move, so a rect computed now could point at the wrong pixels. In that case I queue the id in m_ringsToUpdate and let repaintChanged replay the queue once layout finishes. A null id does nothing, and a message whose rowOf is negative does nothing. Tests should check that moving the current message repaints the old and new rings and that a move during a pending layout still clears the old ring.